When a long test-pattern series ends, the ramp reads every frame back and checks it against the pattern. The window stays responsive during this check, but pressing Halt does nothing: the check runs to the last frame, which can take a long time on a long series. Worse, the press may still be waiting when the next acquisition starts. Halt during the check should stop it at the next frame and log where it stopped and how many frames were checked. The press should be used up, and the ramp should still be reported as succeeding with its frames intact.

Today the pattern read-back in RampAcquisition calls the steps' serveEvents after each frame is checked. The window wires this to BusyState::serveEventsFor(0), and nothing comes back from that call. The existing test pins this behaviour: with three frames and a wrong pixel in frame 1, events are served three times. Each time, that frame's lines are already in the log. The mismatch line reads "Pattern image verification failed: frame 1, pixel 2, val 7, expect 258" and "Pattern verification is done" follows the last serve. So the window paints and takes clicks, but a click on the stop button only sets its bStopAcqFlag property, and the check never looks at it.

I want the call that serves events to report whether stop was pressed while events were served, and to clear that press in the same step. On the window side, serveEventsTakingStop serves events, reads bStopAcqFlag from btnStopAcq, sets it back to false and returns what it read. The steps side becomes serveEventsTakingHalt, which returns a bool. There is already an isStopped(bool) step and a stopCheck event that I could call after serving events instead. I would rather not, because I still need to look at whether those clear the flag. The check also has to take the press so it does not carry into the next acquisition. Reading and clearing right where events are served keeps the click and its handling together in one place.

In RampAcquisition the check loop has to stop when serveEventsTakingHalt returns true. It should log one line naming the last frame checked and the count, for example "Halt pressed: pattern verification ended after frame 0 (1 of 300 frames checked)". It then goes on to "Ramp acquisition is done" and returns success, because the frames were acquired and written before the check began. A halt here cuts the verification short but does not fail the ramp. Any mismatch lines already logged for earlier frames stay in the log. The mapping from the window's AcquisitionEvents to the steps also needs updating for the rename, and other users of serveEvents need a look.

For the tests, the setup of the pattern series moves into a PatternSeries helper. It writes 4 x 4 frames as the card would count them, can corrupt pixel 2 of one chosen frame, and takes the frame count through readoutState. It also records the log lines, the number of frames fetched and the count given to reportCounter. The existing test keeps its checks and returns false from the serve, so it runs to the end as before.

The new test uses 300 frames and holds a flag standing in for the window's. The serve sets the flag once the verification line has appeared, which simulates the click arriving while events are served, and takes it back with std::exchange. That needs the utility header.

The new test pins several things. The log after "KAVRI pattern verification...." is exactly the halt line and then "Ramp acquisition is done". Events were served only once. The flag is false afterwards, so the press was used. The counter shows all 300 frames acquired, and all 300 were fetched, so the halt only shortened the check. I also update the file's opening comment to mention Halt during the pattern check.